The bilevel preview decodes pages on its own worker thread. If that work throws, for example when a huge page runs out of memory, nothing catches it, and the exception can take down the whole app. It should only end that preview with an error message, and later previews should still work.

Today BilevelPreviewer::work loops on the worker thread. It opens the source with image::ImageSource::open, reads the page, computes isBilevel and luminanceLevels, and scales the result down into the cache. Nothing in that loop catches exceptions. A std::bad_alloc from a very large page therefore escapes the thread function, which ends the process. My fix is to wrap the per-request body in a try block. The catch sets an error, resets the cache so no half-filled Scaled is left behind, and reports a null image through the usual signal, provided the request is not stale. The loop then waits for the next request. I am catching inside the loop, not around it, so the worker stays alive. I also want a message for bad_alloc that names memory, which needs the new header.

Testing this with a real huge file would be slow and unreliable. Instead I am adding an injectable Opener, set through setOpener. It is a std::function that is copied under the mutex at the start of each request and called on the worker. When it is empty, the worker falls back to ImageSource::open. A test can then supply an opener that throws. The test should check two things: the throwing request reports a null image with an error, and a following request with a normal opener still produces a preview. The comment on the class also needs to describe this behaviour.